When the web server's port is already taken, the station reports it and runs on without the server. But nothing ever tries that port again. Once the other program frees the port, the server stays down until the user changes the mode or port, or restarts. Saving the same settings again does nothing, because an unchanged save is ignored. The server should pick the port up again by itself, both every minute and on every save, without filling the status line with the same failure over and over.

Today `listen` builds the server, tries to bind, and on failure sets `m_error`, closes the server and logs the status. It shows a warning only when the user saved. Then it returns, and nothing ever calls it again. `applySettings` returns early when mode and port match what we hold. That early return exists because the sound switch also saves settings and must not restart the server. The side effect is that re-saving settings that failed is a no-op too. So a port freed later is never reclaimed.

I want a periodic retry, so I give the service a QTimer that is part of the object. Its interval is a one-minute constant in the header, and it calls a small retry slot. The slot only acts while the service is started, not listening, and the mode is not off. `listen` starts the timer on failure and stops it on success. `stop` and a real settings change also stop it. A real change then goes through the normal path. For the save case, I keep the early return for unchanged settings but add one exception. If we are not listening, the mode is not off, and `webSettingsError` finds the values acceptable, I retry on the spot. A sound-switch save while the server runs stays harmless. A timer is simpler than reacting to port-freed events, which Qt does not offer anyway.

Retrying every minute would log the same "port in use" text each time. I remember the last logged failure and log only when the text differs. I clear it on success and on a settings change, so a new failure after either is reported again. The warning dialog still appears only on a user save, and a timer retry passes false for that.

Alongside this, the server takes connection limits held by the service, so the TCP guard can be built with them. I add test hooks for those limits and for the retry interval. After a successful bind, the API learns whether it is loopback-only and which port was actually bound, because it checks Host values against that port. In `snapshot`, when no polling report exists yet, the live values are cleared from the report. Tests should check several things. A busy port is taken once freed, within a shortened interval, with no save needed. An unchanged save with a free port starts listening. Repeated failures log once. `stop` stops the timer.